After a download, archiving into the historical archive only begins once the dump is complete. It opens the database and runs the whole insert serially after reception, so a slow server or a large write adds delay at the end of every download. The archive connection should be opened and prepared while the dump is still arriving, and the write should overlap with writing the data files. The command-line download should report the same line as before.

Today Orden_Descargar calls Descargar_Memoria and, on a good result, calls Registrar_Descarga with the profile, root directory, memory image and backup path. That call opens the configured archive, archives, and returns a line. A failure is detected by the line starting with "No se actualizó". The cause of the wait is that the connection, the preparation and the insert all happen after reception ends. The GUI path in Fondo does the same thing, wrapped in an hourglass. My plan is to build an Archivador_Descarga from the profile and root directory before the download and hand it to the progress tracker as its registro. Descargar_Memoria then drives it and returns the line in r.registro. Failure becomes archivador.Fallo() rather than matching a string prefix, which is sturdier if the wording changes.

The destination has to be read from settings on the caller's thread, and the worker must never be left waiting inside a transaction. If the download fails or no image arrives, the worker still has to be told that nothing is coming, or it will hang. Tests should check that a good download reports "Archivo histórico: N lecturas nuevas de M.", and that an unreachable base reports a warning line while Fallo() is true.